The `spans --json` output and the card report both list recordings, but each builds the JSON on its own, and they already disagree. For a missing piece, spans leaves out frames and timecodes entirely. The report writes frames as null and still emits the timecode keys. Anyone who parses both sees two shapes for the same recording. Both places should print a recording exactly the same way, matching what spans prints today, so that a future change to the format cannot drift between them.

Right now RunSpans has its own TextOrNull and PieceJson helpers, plus an inline loop that fills firstClipId, complete, pieceCount, missingCount, framesPresent and pieces. CardReport::Write has a near copy with its own PieceJson. The only real difference is in missing pieces. Spans returns early after umid. The report sets frames to null when the piece is missing, and always writes startTimecode and endTimecode through TextOrNull. Those timecodes are probably empty and so null for a missing piece, but the keys are still there. The two copies are the cause of the divergence, so patching one to match the other would only postpone the next drift.

I'm putting one RecordingJson(const Recording&) next to FindRecordings in the qzimport recordings code, with TextOrNull in an anonymous namespace there. Both callers reduce to a single push_back per recording. I'm taking the spans shape as the canonical one: for a missing piece it has card null, identity fields null-or-text, and no frames or timecodes. That leaves spans output unchanged. The alternative was a shared PieceJson with each caller keeping its own loop, but the recording-level fields are duplicated too, so sharing the whole recording is cleaner.

The header now needs nlohmann/json included, and the comment on the declaration should describe the fields. The report's recordings output does change for missing pieces, so anything that reads those keys still needs a look. A test should check that a recording with a missing piece gives identical JSON from spans and from the report, with no frames or timecode keys on the missing piece and present ones carrying frames and timecodes.